The test program-folder fixture clears the program file name and machine-wide data folder overrides when it is destroyed, rather than putting back whatever was set before. Nested fixtures, or tests that set their own override, lose their setting. The fixture should restore the previous values.

Today the fixture's constructor points the program file name and the common data folder at the temporary tree. Its destructor then calls SetApplicationFileNameOverride and SetCommonAppDataFolderOverride with std::nullopt, and it clears the clock too. That is only correct if nothing was overridden before the fixture existed. An outer fixture, or a test main that installs its own override, sees its setting wiped the moment an inner fixture goes out of scope. My plan is to capture ApplicationFileName() and CommonAppDataFolder() in the member initializers, before the constructor body installs the temporary paths. I store them as FPreviousProgramFile and FPreviousCommon and pass them back to the setters on destruction. Restoring the returned value rather than std::nullopt means that with no prior override, the real path becomes a fixed override. That is probably harmless, but I should check that the getters' normalisation (CommonAppDataFolder's trailing slash) gives back the same value when set again. The clock has no getter in use here, so it stays released.

The seam tests for ApplicationFileName and CommonAppDataFolder also have to change. They currently assume they start with no override, and they end by clearing it. They should record the value they start with, clear the override explicitly to check the real value, and restore what they recorded at the end. A test should pin down that nested fixtures leave the outer paths in effect after the inner one is destroyed.